Looking up an image's preview source by its objectID builds a full DOM of the whole document, which is slow and memory-heavy for large catalogues. The streamed reader already collects the images and their attributes in one pass, but not the preview text. The streamed reader should supply the same width, height and preview bytes as the DOM path for a given image, so lookups stay fast. The DOM path remains the fallback when streaming fails.

StreamedReading already records each DefineBitsLossless2 element through kept() and follows a positional chain (the `chain` counter) to capture `dump`. It knows nothing about the preview. The DOM version of previewSource takes the first child element named "data" of the image, then that element's first "data" child, and reads the nodeValue of its first child node. That is a lookup by name, not by position, so I cannot reuse `chain`, which follows first children only. I need a second small state machine: `previewStep` and `previewParent` on the reader, and a `preview` view on StreamedElement. The aggregate initializer in kept() has to gain the extra field.

The rules follow the DOM lookup. A new image starts step 1, with previewParent at the image's own level. Only elements whose parent is at exactly that depth count, so nested elements under non-matching siblings are ignored. Siblings that are not named "data" are skipped. A matching "data" advances the step and moves previewParent down. An empty "data" ends the chain. At step 3, a text at that depth becomes the preview. An element there ends the chain instead, leaving the preview null, which matches an element's empty nodeValue. If the parent closes in endTag before the chain completes, the step goes back to 0. A later image resets the state, because the state lives with the last image only.

Tests should compare the streamed and DOM results across several shapes. These include non-"data" siblings before the "data" elements, an empty inner "data", an inner "data" whose first child is an element, a missing chain, and several images where only the requested objectID is returned. Whitespace handling between the streamed reader and the DOM parser probably needs a look, because a text node at step 3 counts as the first child.